Starting the game is slower than it should be. Every button is built at startup with its caption and enabled state already set, and setting those on a widget wakes the toolkit's accessibility bridge, which first connects to the session bus. The title screen shows no buttons, so this cost sits between launch and the title for nothing. The buttons should still show the right captions and states once they appear.

Right now the QtButton constructor calls setText and setEnabled on the widget right away. Only the style sheet waits, applied on first Show and guarded by styled_. Caption() and Enabled() read straight from the widget. I'll hold the caption and the enabled flag in members and give them to the widget together with the style on the first Show(true), renaming the guard to dressed_ since it now covers more than style. A SetCaption call before that first show only updates the stored caption, and afterwards it also sets the text. Caption() always returns the stored string. Enabled() returns the stored flag until the button is dressed, then asks the widget, because later enable changes probably go to the widget directly and still need a look.

The existing window tests only check Caption(), which now comes from the stored string and would pass even if the widget never got its text. So the test must read Widget().text() after the buttons show, for Exit, New Game and Start at first display and for Start again after a run. The caption changes during that run must reach the widget, since it is already dressed by then. I'll also check that the gauge frame is visible and disabled, so it takes no clicks.